The shared test archive builder carries a `Large(entries)` factory that only the timing tool and the benchmark use. It drags a 500,000-byte picture and filler maps into the general test-data helper. The large-game fixture should live with the benchmarking code instead, and the shared builder should keep only what the unit tests need.

Today `ArchiveBuilder::Large` builds a saved game from "header.bin" (20 bytes of 'h') and a 500,000-byte noise "image.pcx". It then adds small noise "mapN.bin" filler entries, numbered from 3 below `entries`, and ends with a default `PartyBuilder` "party.bin". Its callers are the program that writes a large game for timing and the `BenchmarkGame` fixture, which both call `ArchiveBuilder::Large(...).writeTo(...)`. I move this into a separate `LargeGame` type next to the benchmark code. Both callers then switch their include and call `LargeGame(n).writeTo(...)`.

I drop the declaration and its comment from the header, and the definition from this source file. `Standard` and `ReadWholeFile` stay as they are. The new `LargeGame` has to keep the same entry order and sizes so benchmark results stay comparable. Each filler map should still be seeded from its index through `Noise`. After the move I should grep for any leftover `Large(` callers and check that includes of `<string>` or `std::to_string` are still needed here.